The SQL lexer finds string literals and quoted names with its own scanning, apart from the platform's shared SQL text reader. The two can disagree on where a literal or name ends. SQLite translation and single-table detection should read quoting exactly as the rest of the platform does.

Today `tokenizeSql` walks a `QStringView` and has three hand-written loops. One handles '…' and N'…' literals, one handles [..], and one handles "..". Each treats a doubled closer as an escape and runs to the end when unclosed. That duplicates what the shared SqlText reader (probably in platform/SqlText.h) already decides, so a quirk fixed there would not reach the tokenizer. I'll let SqlText locate literals and quoted names and emit String and QuotedName tokens from its spans. SqlText probably takes a `QString`, so `tokenizeSql`, `singleTableOf` and `SqliteDialect::translate` move to `const QString&`. The tokens still view the caller's text, which must outlive them.

The rest of the scanning moves into a helper that covers only the stretch [i, n) between literals. Every lookahead must stop at n: the search for the block comment's "*/", `dateLiteralLength` and the two-character operator match. Otherwise a comment could close inside the following literal. Tests on `SqliteDialect` should pin down several cases: COLLATE NOCASE placed after literals, bracketed names kept, TOP becoming LIMIT at each nesting level, and a trailing comment staying behind its LIMIT.